The position-testing tool runs the strong search with its default settings, so it measures something other than what the full-strength level plays. It should search exactly as the full strength does, with the tuned weights and full options. Optionally, setting ZEL_VERBOSE should print each finished iteration with its line.

The tool builds a TStrongSearch on a 64 MB table and runs the test positions on it without touching the evaluation or the options. The ladder's top level now plays with TEvalSet::Tuned and, through its FullSearch flag, with TSearchOptions::Full(), which turns on MateThreats. So the tool's solved counts describe the classic, measured configuration and not the one we ship as full strength. Passing the level through TLevelPlayer would bring candidate and limit handling along. Setting the search's eval and options directly keeps the tool a bare search test. I call UseEval(TEvalSet::Tuned), assign Options = TSearchOptions::Full(), and note this in the header comment.

For diagnosing a failure it helps to see each iteration. OnReport already fires after every finished iteration and on the last report. When ZEL_VERBOSE is set I attach a callback that prints depth, score, nodes as long long, and the PV through TPosition::MoveText. I need to check that <cstdlib> is reachable for getenv. There is nothing new here to unit-test. The ladder test already pins down that only the full strength uses Full() and Tuned.